The simulated FPGA cannot exercise the debug dialog's automatic flash-delay search. Its positioning readback (registers 0x28/0x29) is fixed and ignores the IR level. No flash delay ever makes the hole-28 flash land on the disc's dark spoke. There is also no way to see which register writes the software sent. The simulator should model all three, driven from its configuration section. Then the auto-debug procedure can run end to end against the simulator and its effects can be checked.

Right now `read` answers 0x28 and 0x29 with the constant `m_zero` pair. `transfer` hands kind 0x00 words straight to `write` and keeps no record of them. `fire` computes each peak from the photometer, unless a configured fault overrides it. So an IR adjustment loop in the debug dialog sees the same zero point whatever level it writes to 0x6A (register `0x60 + 10`). A delay sweep of register 0x24 never finds a window. A test has no way to confirm what was written.

My plan is to read an optional "positioning" object with `offset`, `slope` and `ratio`. When `ratio` is above zero, 0x28 returns `offset + slope*level`, clamped to 16 bits and rounded. 0x29 returns that value divided by `ratio`. With `ratio` at 0 the old `m_zero` values still apply, so existing configurations keep working. I'll clamp `ratio` at 0 so a negative value also means off.

A "darkWindows" list of inclusive [first, last] delay pairs decides when a Sequence-mode flash of hole 28 has its peak forced to the dark level. I keep this to Sequence mode so forced collection and measuring stay untouched. A configured fault still overrides it.

The write log is guarded by `m_lock`. It is capped by dropping the oldest half once it reaches `kWriteLog`, which avoids shifting the log on every write.

Tests should pin down:
- the positioning values as a function of the IR level;
- that the fallback applies when `ratio` is 0;
- that peaks equal dark only inside a window, inclusive at both ends, only for hole 28 and only in Sequence mode;
- that the log keeps writes in order and trims once it is full.